FirmwareUpload, and the other link classes, take one broad effects interface. It lumps message boxes, main-window control, progress and grid rebuilding together. That means each class depends on far more than it uses, and a test double must fake everything. Each class should take only the narrow effects it actually needs, and the upload's behaviour should stay unchanged.

Today FirmwareUpload holds a single `ILinkEffects& effects_` and uses only two kinds of call from it. ShowMessage serves the upload question, the question about going on without a backup, Abandon and Finish. EnableMainWindow turns the main window off in Start and back on on every exit path: the declined backup, Abandon and Finish. PollScheduler mixes progress, caption, tx-interval, beep and grid calls on the same interface, and ControllerLink probably needs only messages. So the wide interface is now being split into message, window and progress pieces, and each consumer declares only what it calls. I pass FirmwareUpload two references, `messages` and `mainWindow`, rather than a bundle. That keeps the constructor's dependencies explicit. A comment notes that the main window takes no input during the upload.

The header includes change to match. The .cpp constructor, its initialiser list and every call site move to the matching member, while call order and arguments stay the same. Whoever builds FirmwareUpload, probably the application wiring and the tests, needs updating to pass both objects. A test should pin down that each exit path re-enables the main window exactly once after Start disabled it. It should also check that Confirmed treats only MsgResult::Ok as consent, so result 255 must not count.